Exporting a measurement to CSV builds the whole file in memory before any of it is written to disk. For a long recording, such as a measurement running for days, that one buffer grows very large and can strain memory. I want the export to use little memory no matter how long the measurement is. It must still write the same UTF-8 text with every line ended by a line feed. It must also keep the existing promise: either the finished file is put in place whole, or whatever already had that name is left untouched.

Today `Csv::text` takes the records, a meter index and a measurement index. It builds one `QByteArray` with space reserved for about 64 bytes per point. That buffer holds the measurement and device heads, a settings line for the first point and wherever the settings change, a blank line, the column heads, and one value,unit,time line per point. `Csv::save` then hands that buffer to a `QSaveFile` in one write. It checks the written size against the buffer size, flushes and commits. The whole file therefore lives in memory as a single buffer. Each line also goes through a temporary `QString` before conversion to UTF-8, which costs allocations for every point.

My plan is to fold the text-building into `save` itself and flush pieces as I go. I keep a buffer with room for `pieceSize` (1 MiB) plus some slack. After each settings line or value line, a small helper writes the buffer once it has reached `pieceSize` and then clears it, keeping its capacity. The same helper, called with `last`, writes whatever remains. A sticky `written` flag records any short write. As soon as a write fails, the loop returns false. The `QSaveFile` then goes out of scope without a commit and is discarded, so the old file stays in place. I considered having `text` return a list of chunks, or using a streaming writer. Either one would still mean a second pass or more plumbing, so one function that both formats and writes is simplest.

`save` now takes the `Measurement` and the device address string rather than `MeterRecords` plus indices. The caller has to look those up, so the call site in the window needs updating along with the header. Timestamps go straight into the buffer through `m.samples.appendTimestamp`, which avoids a `QString` for every point. Units are looked up through `samples.unitOf` and `samples.units`. I convert each distinct unit to UTF-8 once, with its '?' removed. A unit whose stored text contains '?' still produces "0.L" in place of the number, exactly as before.

For edge cases: an empty measurement still gets its two heads, the blank lines and the column heads, and the final `piece(true)` writes them. If the last line ends exactly on a piece boundary, the final call writes an empty buffer, and that write must count as a success. A failure inside the settings loop has to stop the export before any value lines are written.

Tests should pin down the exact bytes for a small measurement. That covers settings lines only where the settings change, '?' units turning into "0.L" and the unit text with '?' removed, and numbers in 'g' format with 6 significant digits. I'd also want a measurement large enough to span several pieces, checked to make sure nothing is duplicated or lost at the boundaries. Finally, a failed save should leave an existing file unchanged.